The LAS import screenshot tool keeps its own private console message handler, and a new tool that renders the fit dialog needs exactly the same behaviour. The handler should be shared so both tools report messages and mark failure the same way, without a second copy.

Right now this tool defines a `ConsoleMessages` class in an anonymous namespace. It implements `keldo::IMessageBox`. `Show` prints the text to stderr and sets `failed`. `AskYesNo` does the same and answers no. The point is that a screenshot must never contain a message box. The new fit-dialog shot tool needs this too: it hands its handler to `CKeldoDoc`, `DlgLasImport` and `DlgFitModel`, and it checks `messages.failed` before saving the PNGs. Copying the class a second time would let the two tools drift apart. Instead I move it into the shared shot support as `ShotMessages`. Both tools already include WidgetShot.h, so that header is probably the natural home, but I still need to check where it is declared and that it pulls in what it needs for `IMessageBox` and `fprintf`.

Here I only drop the local class and construct `ShotMessages` where `ConsoleMessages` was. I must check that the shared version behaves the same: it prints each text on its own line to stderr, sets `failed` on every message, and answers no to every yes/no question. A test should pin down exactly that. After `Show`, `failed` is set. After `AskYesNo`, it returns false and `failed` is set as well. I should also confirm this tool still builds with its current includes once the local class is gone.